The SQL extension handles IP addresses only through its older lenient helpers. Users want strict address and network functions: canonical text, family, network and mask handling, containment, a stable binary key that can be indexed, and an "ip" collation for ordering. The workload statements also need to exercise these so that regressions show up alongside the existing queries.

The workload list in `workload_statements()` covers the version functions and `korvel_sql_version`, but it has nothing for the new strict address functions or the `ip` collation being registered. I am adding two entries. The first is one SELECT that touches each function at least once. It checks that `ip_text` canonicalises `2001:DB8::1` to lowercase. It checks that a 100-character zone round-trips through `ip_text`; long enough that, as the comment I'm adding says, it is written to a block of its own, so that path gets coverage. The same SELECT covers `ip_family`, the two-argument `ip_network` with an integer prefix, both dotted netmask forms feeding `ip_network_first` and `ip_network_last`, `ip_masklen` on `::/64`, `ip_contains`, and `hex(ip_key('10.0.0.0/8'))`. That last one must equal `040A00000008`, the value the unit test pins.

The second entry sorts mixed values under `COLLATE ip`. The expected order is 'x 10.0.0.0/8 10.0.0.1 0::1 ::1'. This pins the edge cases: text that is not an address sorts first, IPv4 comes before IPv6, a network comes before a host inside it, and `0::1` and `::1` compare equal, so they probably fall back to a byte-wise tie-break. The expected result rows use the same pipe-joined format as the existing entries.